Each soil layer's driving behaviour comes only from defaults tied to its soil type. The soil data dialog gives no way to set a layer's own shaft and toe quakes, its Smith damping, or the set-up gain with time after driving. Engineers who have measured or back-calculated values for a layer want to enter them per layer, see the defaults for comparison, and have them saved with the project. This matters for wave-equation and set-up predictions.

The texts header holds the user-facing strings for the dialogs. Near the soil data ones it has kDataForLayer, kLayerTop, kLayerBottom and the rest, but nothing for layer constants. The soil data dialog offers only its soil type page and a Close button. A new button in that dialog opens a separate dialog for the layer's constants, and every caption that dialog needs belongs in this header, beside the other per-layer strings, so that wording stays in one place.

I want a button caption with an accelerator, "&Dynamic and Set-up...". I also want a title to which the layer is appended, and a note explaining what the constants mean. The note says quakes and Smith damping feed the wave-equation analysis and set-up follows 1 + A log10(t/t0). It says a value left at its default is greyed and takes the soil-type value. It also says an A or t0 given for a run stands for the defaults of A and t0. Each of the six fields, shaft and toe quake, shaft and toe damping, A, and t0 in days, needs a label with its own accelerator. The accelerators must not clash with each other, or probably with the dialog's other buttons. Each field also needs a matching "Default ..." caption, most likely for the default checkboxes and accessible names.

Elsewhere, the tables gain six columns whose headings and units are given alongside them. The project read and write code handles a companion constants file and removes a stale one. A test should check that the dialog's fields carry these labels with distinct mnemonics, and that the button opens the dialog for the right layer.